The code spells colour two ways. The header has a RowColor namespace and a colorNumber function, while the field type is ColourField and the prose says "colour". The mixed spellings make names hard to guess and to search for. The spelling should be "colour" throughout, with no change in behaviour.

The header today declares the row colour constants (kWhite, kRed, kCyan, kGreen, kBlue, kYellow) in a namespace RowColor. It also declares colorNumber, which parses a Color cell and falls back to white. ColourField, its comments and most of the surrounding prose use "colour". I will rename the namespace to RowColours, since it holds several colours. I will rename colorNumber to colourOfCell, which says what it reads better than "number" does. I will not add aliases under the old names, because that would leave both spellings in use. The constant values and the fallback to white stay the same. Only names change.

Every caller has to follow. That covers the definition next to ColourField::fromCell, ItemUpdater::onTransferState, and the model and painting tests. The tests also probably need the column enum renamed to Column::Colour and helpers such as numberFromColour and colourFromNumber, which I still need to check. No new test is needed. The existing highlight and painting tests should still compile and pass with only the renames, and that shows the rename changes nothing.